The guarded test host can misbehave in only a few ways. Today it can refuse vertex appends, but it cannot refuse edge appends. Its reservations can add vertices but never edges. It cannot start with a null vertex list while the model has vertices, and it cannot hold a vertex or edge count already at the 32-bit limit.

It also reports only the first contract breach. A checker therefore cannot tell which breaches matter once the host broke its own side first.

I want the host to simulate these failures and to report every breach. Plug-ins should be judged on whether they survive a faulty host without harm.

Right now the host's settings describe one kind of refusal, `appendFailsFrom`, plus a `vertexLimit`. The fault list covers appends that add two vertices, a list that goes null after an append, and an edge reservation that adds a vertex. Callers read `vertexCount()`, `edgeCount()`, `vertex()` and `edges()` directly. The only contract report is `contractBreach()`, the first breach found. The validator's `confirmedCall` turns that one breach straight into a verdict. That cannot express "the host faulted first, so only harmful breaches count". The judging side wants the whole list, so I expose `contractBreaches()`: the binding's breaches in the order they came, then a written breach. I keep `contractBreach()` as the first of them. The check for writes to the host's own bytes or to vertices the plug-in did not append moves into its own private `writtenBreach()`, so both entry points share it.

For new failures I add three faults: `edgeReservationAddsEdge`, `vertexReservationAddsEdge`, and `listNullFromStart`. The first two need an `addHostEdge` next to `addHostVertex`. They also need a `vertexReservations_` counter so `faultAt` can pick the n-th reservation, just as `edgeReservations_` already does. Edge refusal becomes `edgeAppendFailsFrom` with its own `edgeAppendCalls_` counter. This mirrors the vertex case, where the count stays put through the binding's refusal.

The counts at the limit are the awkward part. I cannot allocate 2147483647 vertices, so the record must show a count it does not back. I keep `vertexCount_` and `edgeCount_` as the record shows them, and add `hiddenVertices_` and `hiddenEdges_` for the part that lives in no array. `arrayVertices()` and `keptEdges()` subtract the hidden parts. `listedArray()` gives the record a pointer whose element 0 is model vertex `hiddenVertices_`. That way the existing vertices at the top of the range fall on real, guarded memory.

With that in place, the public `vertexCount()` no longer means "vertices in the array", so I drop the raw accessors. I offer `verticesAdded()`, computed as `arrayVertices()` minus `existingVertices`. The case runner's `vertexCount() - existingVertices` becomes `verticesAdded()`. I need to look for any other users of `vertex()`, `edges()` or `edgeCount()`. `faulted()` also widens to cover a host that began broken: a null list with vertices, or a count at the limit.

Vagrel's checker has its own `roomFor`, built from `appendFailsFrom` and `vertexLimit` with a local int64 max. Edge refusal and the limit flags change how much the host takes, so that knowledge belongs with the settings. `vertexRoom()` and `edgeRoom()` live there, with a shared `unbounded` constant, hence `<limits>` in this header. The checker then combines them, allowing a path two vertices longer than the edges the host takes. I prefer this to teaching `roomFor` every new field, because the host and the checker would drift apart.

Tests should pin down several things. Each new fault fires at `faultAt` and sets `faulted()`. A refused edge append leaves the edge count unchanged. `listNullFromStart` shows null before the plug-in does anything. A count at the limit reports the limit while reads of the last real vertices stay in bounds. `verticesAdded()` ignores hidden vertices. `contractBreaches()` keeps the binding's order, and lists at most one breach per rule.